The MES import tests spread one idea across two data-driven cases. One checks that "nothing new" starts no transaction, and the other checks that the start date means midnight. The boundary rows are duplicated between them, and the midnight case never checks that no bill was written or that no lock was needed. Separately, the idempotence test repeats a long count query inline and switches to ad-hoc per-table checks at the end. The tests should be folded into one table that pins both behaviours together, and the repeated counting should read as one consistent check.

Right now `nothingNewStartsNoTransaction` adds one event and optionally marks it 是否检验=1. It then opens a second `Connection` on the mill file, holds a `Transaction` on it, and sets the mill's command timeout to 1. Finally it expects `sync("2026-03-05")` to return "0" with no bills. Its rows are a stop (type 12), an already-imported doff, a doff at 23:59:59 the day before, and a doff exactly at midnight. `sinceMeansMidnight` repeats the same two boundary times without any lock, adds "one second after midnight" and "noon" expecting "1", and only compares the sync result.

That is the core problem: two tables describe the same filter, each from a different side. The midnight rows appear in both, and the positive rows never check the bill count. I want a single table with type, time, marked and expected. Every "0" row then also proves that no transaction was attempted, and every "1" row proves a bill actually landed.

The lock cannot be held unconditionally, because a row that imports something needs to begin a transaction and would time out. So the held transaction should be optional, using `std::optional<Transaction>`, which also means including <optional>. I emplace it on the `other` connection and set the one-second timeout only when expected is "0". The second connection itself can always be opened, since merely opening it takes no lock. I considered keeping two tests with a shared helper. But the point is that "not new" and "no transaction" are the same condition, and one table states that more directly. Comparing `MesFixture::count(fx.mill(), "bill")` against `expected.toInt()` works for both branches, because "1" means exactly one bill for one doff.

For edge cases, exactly 00:00:00 on the start day stays "0", as both current tables already agree, while 00:00:01 is "1". So the cut-off is strictly after midnight, and the explanatory comment should say "from midnight on" carefully, with the rows carrying the precise boundary. A stop event and an already-marked doff stay at "0" under the lock. If the import ever began a transaction for those, the one-second timeout would surface it. I rename "late the day before" to "doff late the day before" so the row names read uniformly. The marking update stays the same statement, just wrapped.

In the idempotence test, the four-way count query (bill, BillDetail, BillStatusDetail, item, joined with union all) is written out twice. The last step then checks BillDetail = 1 and BillStatusDetail = 3 separately, leaving bill and item unchecked. A small lambda `counts` capturing `fx` and returning `rows(...)` removes the duplication. It also lets the final assertion compare the full tuple "1;1;3;1". That pins that the later doff of the same roll adds one status row and touches neither bill, detail line nor item.

So the merged table should cover both positive and negative cases, the lock applies only where nothing should happen, and the bill count is asserted in every row. The idempotence check compares all four counts after each sync. I should make sure `fx.sync` on the positive rows is not accidentally affected by the held lock. The optional stays empty there, so `other` holds no transaction.